The preview player should open only the path it is handed. Today, given an empty path, it raises the main dialog, shows its own "Open Media File..." picker and refuses ASX playlists. Choosing a file is not the player's job, and it drags main-dialog activation and picker memory into the player and the window services. It should just open what it is given.

At present, when `Open` gets an empty path, it calls `ActivateMainDialog` and then `PickMediaFile`. That builds a `FileDialogSpec` whose initial folder is "/" only the first time, tracked by `PreviewMemory::pickerShown`. The player then lowercases the choice to look for ".asx" anywhere in it, shows a message on a match, and otherwise uses the picked path with its case kept. All of this serves a single caller case and ties the player to the dialog service and to state held by the main dialog. I am taking the whole branch out so that `Open` always sets `path_`, goes to `Opening` and builds the graph. I am not moving the picking into a smaller hook inside the player, because its only reason to exist is that branch.

With the branch gone, `PickMediaFile` and the `pickerShown` field have no users. `ActivateMainDialog` also has no users, so it comes off the windows interface, the wx implementation and both test doubles. The header comment on `Open` must stop promising that an empty path asks the user. What an empty path does now depends on `BuildGraph`, so any caller that used to pass "" needs a look and should choose the file itself. The picker test goes, along with the line about it in the test file's summary. The remaining open and failure tests should still pass unchanged.